When no LAN device shows up in the options window's device list, the user gets no hint why, for example that pairing failed because the passwords differ. The reason should appear under the list, but only while the list is empty.

At present the options window follows the tethering object only through devicesChanged and fills deviceBox with whatever texts arrive. Tethering keeps no-device reasons to itself, so a failed pairing just leaves the list blank. Tethering already has a problem() value and a problemChanged signal (the test calls noteProblem). My plan is a hidden, word-wrapping label in the send box, spanning the full width of the row below the Send button. A single routine fills it, and both problemChanged and showDevices call that routine. That way the label reacts when the problem changes and also when devices arrive or vanish.

The rule is to show the text only when tethering_ exists, the box has zero entries, and problem() is non-empty. Otherwise the label is cleared and hidden. I also set the accessible name so screen readers pick it up. The test in TheDeviceListShowsThePairedCopiesAndConnectLooksAgain should check three things: the label is hidden once the list empties with no problem, it becomes visible after noteProblem, and it carries the exact message. For that the window needs a devicesProblem() accessor.